Today a buffered HTTP head and its small body leave the socket in two separate sends. For a multi-threaded socket, the check-write that fires the data-sent event also makes a round trip through the message thread's window. Both add latency to the HTTP benchmark. Queued data that fits should go out in one send, and a threaded socket should get its check-write on its own queue.

Right now the send loop in TryToSend hands the system only the current block, up to FMaxSendSize per call. Anything appended to FSendQueue after it, such as a body behind a buffered head, waits for a later call. I want the loop, before each call, to check whether the unsent rest of the block plus the whole queue fits within FMaxSendSize. If it does, I compact the block by erasing the already-sent prefix, reset FSendPos, append the queue and clear it. I keep the size limit so that a large queue is not copied into the block. That queue still follows in calls of its own, and the existing loop handles it. The test should pin down three cases: head plus body goes out in one call; the partly sent rest of a block takes the queue along on the next write event; a queue of max-send-size bytes behind a block follows it in calls of its own.

PostSelf currently always posts to FWindow, even when FThread is set, and for a threaded socket the check-write ends up on its queue anyway. For kSockEvCheckWrite with a thread, I call PostSocketMessage with kSockMsgCheckWrite directly. The existing early returns for a release, an invalid handle or no window still apply first. A test should show that nothing is pumped through the window, that the queue ran once, and that data-sent fired. The header comment needs both notes.